The accuracy criteria are a fixed built-in list, and the checks pick one by its name string. Users want to add their own criteria from a file and to see the chosen criterion's formulas. So comparisons, plan checks and diagnosis need to judge against whatever criterion the user picked, not only against a name from the built-in list.

In this file, CheckLine and PlanChecks take the criterion as a std::string_view and pass it on. Further down, AllowableBearingDiff and AllowableDistanceDiff look the name up in the static kAccuracyCriteria table every time. That lookup cannot work once criteria can come from a user file that only the form knows about, held in its own table. The lookup should happen once, where the table lives. After that, every judge should take a const AccuracyCriterion* and never look up a name again. I keep nullptr as the "none known" case. It behaves the way an unknown name used to: no bearing difference is allowed, and the whole distance is allowed.

In this file only the two signatures change. The header declaration of PlanChecks has to match, and so do JudgeJoin and Diagnose, which hand the criterion down. Callers now resolve the name through CriteriaTable::Find. Tests should check that PlanChecks with nullptr gives the same verdicts that an unknown name gave before. They should also check that a criterion from the user file is applied exactly, including a difference equal to its allowance passing.